Once a game has ended, asking for a hint still behaves as if play were going on. On the human's turn the player is shown or told a deduction from the finished board. Otherwise he is told hints come on his turn, which never comes again. Both the spoken and the shown hint should instead say plainly that the game is over.

Today HintAnswer and HintShown only check playback.HumanMayDeclare(). If he may declare, they build Notes from the board and give its hint. If not, they say hints are for his turn. A finished board is never handled as its own case. Depending on how HumanMayDeclare behaves once play stops, probably false, the player either gets a hint for a game that can no longer be played or is told to wait for a turn that never comes. I put a playback.board().over() check first in both functions, before the turn check, so the finished state wins whatever HumanMayDeclare reports.

The Words class needs a spoken and a shown string for this. The shown one, HintAfterEnd, should also be among the notes model's widest hints so the layout fits it. Tests should pin down that, on a board that is over, both answers give the end message and never a deduction or the your-turn message.